The teacher's program has a pupil list pane, but it is only an empty placeholder widget. There is no pupil network behind it. Pupils' machines cannot connect, they do not appear in the list, and lesson navigation is not mirrored to them. The program should listen for pupils when it starts up and fill the list as they connect and identify themselves. The list should follow the current lesson mode, and every connection should close cleanly when the main window closes. If the network cannot start, for example because the port is taken, the teacher should be told and the program should keep running without it.

Today the frame's pane creation builds a bare QWidget named "CPupilDlg" and hands it to m_pupilBar as its child. Nothing else refers to it. SetLessonMode only updates the checked state of the mode menu actions. OnCreate shows the splash and then goes on to load content, with no network step. The destructor and closeEvent have no connections to tear down. The header now declares the network API (InitNetwork, StartServer, CloseNetwork, SendToPupil, ParseNetMessage and so on), to be implemented in main_frame_net.cpp. This file has to wire it into the frame's lifecycle.

For the pane, I'll replace the placeholder with CreatePupilPane(), which makes a real CPupilDlg in m_pupilDlg, and give that to the bar. The header comment says tests without panes may create the list directly. So ownership is split. When m_pupilBar exists, the bar's child deletion already covers the dialog in the destructor loop. When there is no bar, the frame deletes m_pupilDlg itself. I have to guard on !m_pupilBar, or the dialog gets deleted twice. SetLessonMode then forwards the mode to m_pupilDlg when it exists, so the list reflects modes 1–3.

Startup goes through StartPupilServer() right after the splash is shown. According to its comment, it reports "netInitFailed" or "netSrvFailed" and lets the program run on. I'd rather do that than fail OnCreate, because a taken port must not stop a teacher who isn't using the network. That also explains why the existing fixture now clears recorded messages after OnCreate: another test may be holding the pupil port. I'll call CloseNetwork() at the top of the destructor, before m_listener and the panes go. That way the watcher threads stop before anything they report to disappears. I'll also call it in closeEvent once the close is accepted, after the early return for an ignored close. So CloseNetwork needs to be idempotent, since it can run twice.

The chapter view now falls back to the frame's PostLessonAction when no sink is set, so navigation reaches the pupils. Tests should pin down several things: a connection and an identity filling rows, disconnect and reconnect, mirroring in each mode, many pupils at once, a pupil that stops reading, the port already taken, reassembly of split messages, and a clean shutdown with no leftover connections.